While a letter tile is being dragged with the left button, pressing and releasing a second button (such as the right one) partway through breaks the drag. The tile then does not go back to its row properly. Only the first press should start a drag, and only the release of the last held button should end it.

Right now TileElement forwards every press to mouseDown and every release to mouseUp. It does not look at which other buttons are held. So a right-click in the middle of a left drag is treated as a new press at the dragged position, and that spot is taken as the tile's home. The right-button release is then treated as the end of the drag. After that the tile no longer gets back to its row. The fix belongs in the element itself. A press counts only when no button other than the one just pressed is down, which I check with buttons() against button(). A release counts only when buttons() is NoButton, meaning the last button has gone up. Moves stay as they are, so the drag keeps tracking the pointer.

An edge case: if the left button is released first while the right one is still held, the drag ends on the right-button release. That seems reasonable. Touch input probably goes through another path and still needs a look. The test should do a left press, move halfway, then right-click. At that point MousePointer should still be 99. It should then finish the move and release the left button over the first word slot. The checks are that MousePointer is back to 0, PlayerAnswer is "c  ", and the tile sits at left 60 + 2*930, top 7440.